Two command-line mistakes get poor answers from the batch tool. When the first word is not a subcommand, for example a typo such as "rn" or a file name given with no subcommand, the user does not get a plain message that names the word and lists the real subcommands. A bad `--jobs` value, such as 0, a fraction or text, should be refused with one clear reason: it must be a whole number of at least 1. Both mistakes should exit with the bad-input status so that scripts can tell them apart.

Today `batch_main` sets up the `run`, `merge` and `curves` subcommands and passes argv straight to `app.parse`. Whatever CLI11 says about a stray first word is what the user sees. `--jobs` is checked with `CLI::PositiveNumber`, which probably tests the text as a general number greater than zero. That means something like 1.5 can pass the check and then fail when it is converted to an int, so the user gets a different, less direct complaint. I want one rule, a whole number of 1 or more, and one message, "must be 1 or more".

For `--jobs` I will write a small `CLI::Validator` that runs `std::from_chars` into an int. It accepts the text only when parsing succeeds, uses up the whole string and gives at least 1. This rejects fractions, trailing junk, a leading '+' or spaces, and numbers too large for an int. For the subcommand, I will check argv before parsing. The first word that does not start with '-' should be the subcommand, because the program's own options, `--help` and `--version`, take no value. If that word is not one of the three names, I report it through `report` with `kExitBadInput` and a message that lists run, merge and curves. The drawback is that the three names now appear both in the setup and in this check, so adding a subcommand means changing both. The check also stops being correct if a top-level option that takes a value is ever added. I will note the second in the comment.

Edge cases: with no words at all, or only options, the check returns nothing and CLI11 handles them as before. Options that belong to a subcommand come after its name, so the scan stops before it reaches them. Tests should cover an unknown first word (exit 2, the exact message), `--version` and `--help` still working, and `--jobs` with 0, 1.5, abc and 4. The file probably needs `<charconv>`, `<optional>` and `<string_view>`, which still needs a look.